Tapes that use the Visiload turbo loader are not supported. Its boot lives in a ROM file's data rather than in a header, every byte is led by 1 bits, and its blocks can change how the next one is framed. The tool should both read and generate such tapes so they can be tested.

In this file there are constants for a boot file's size and load address, TAPE_BOOT_DATA_SIZE and TAPE_BOOT_START, and a helper that picks a block's pilot length from the loader row. Visiload is being added as a boot loader elsewhere. Its framing differs from the existing loaders because each byte carries leading 1 bits, so 9 bits make up a byte. The generator and the reader need one agreed default for that count. I want it named here, beside the other boot constants, rather than as a bare 1 scattered around. The comment should say why it is 1: like most tapes, Visiload puts a single 1 bit ahead of each byte.

The rest of the work sits in other places. The boot params gain lead_bits, header_lead and pilot_due. The Burner boots zero these new fields. The generator emits the lead bits and header lead bytes. The reader skips them and follows chains of blocks that have no pilot. I still need to check where this constant is actually used. Probably that is where a Visiload boot is parsed or written with its default framing. A test should generate a Visiload tape and read it back. It should confirm that 9-bit bytes decode correctly and that a block that changes the next block's framing is followed.